Restoring a backup today writes the chosen settings straight to the controller. That includes the steps per degree or per worm, which change how the mount moves. It gives no warning, even when the file came from a different mount. The restore should ask the operator first, naming the old and new values and both mounts, and write nothing if the operator cancels. The command-line restore needs the same protection.

Right now the only restore entry point is Backup_Restore(const BackupFile&, positions). It takes the file's values and the rows to write. It knows nothing about what the controller currently holds, and nothing about which mount the controller is. So it cannot tell whether a row would change the mount's mechanics, and it cannot say which mount the file belongs to. I'm adding an overload that takes the BackupComparison instead, because the comparison already carries both the controller's values and the file. When MechanicsChanges finds rows in the positions, it asks the operator. The question names each value as "old → new" and both mounts, and Cancel writes nothing. A mechanicsAccepted flag skips the question. The command-line path checks its own --accept-mechanics option first and then passes true. A small mountName() accessor gives the connected mount's SSID, or an empty string when it is unknown.

The test should pin down three cases. A steps change on a different mount is cancelled, and the question names the value, the "11520 → 5333" change and both mounts. A steps change on the same mount is accepted. A change to max_rate asks nothing at all. In every case the number of messages shown should match.